The sample estimate for oblique pictures in schraegbildProben relies on bare magic numbers. The 30 in u / 30 is the pixels per grid unit at zoom 1. The 12 added to the picture width is the margin a curve is looked at beyond the picture. The 1e18 is the count ceiling. A reader cannot tell what these mean or that they belong together. They should be named and explained where they are defined, with no change in behaviour.

Today schraegbildProben counts the samples per row and per column with schrittAnzahl, using a step of u / 30 and capping at indexGrenze. It widens the visible range with breite + 12, under a comment saying a curve is looked at a few pixels beyond the picture on either side. It rejects any total n that is not at most 1e18. Only the comment explains the 12, and nothing explains the 30 or the 1e18. I want each number as a named constant in the anonymous namespace next to laufende, each with a short comment. The comments should say that one grid unit spans pixelJeEinheit pixels at zoom 1, so curves are sampled once a pixel, that sichtRand is the margin on each side, and that groessteProbenzahl keeps counts exact and well inside a long long.

The 12 becomes 2 * sichtRand with sichtRand set to 6. That spells out that the margin applies on both sides and gives the same value as before. The 30 and the 1e18 keep their values, so results are identical. The comparison stays !(n <= groessteProbenzahl), so a NaN total is still rejected. The missing-count and invalid-width checks stay the same. The 30 may appear elsewhere in the project, for example where curves are actually sampled. That needs a look, but sharing the constant across files is a separate step. An existing test of schraegbildProben should give the same counts and still return nullopt above the ceiling, and that is all a test needs to pin down.